The items facade sits in adrelon::itemslib and still names the RPC format type through the old vyn namespace, while the rest of the codebase is being regrouped under adrelon::api, adrelon::rpc and similar. It should follow the new layout so it keeps building alongside the other facades.

Right now TRpcItems lives in adrelon::itemslib. Its AttachEventSource reads the event source's encoding into a local of type vyn::TVynRpcFormat. The event-source header is moving into adrelon::api, and the format type is moving to rpc::TVynRpcFormat. Once that happens, the facade's namespace and that type name no longer match, and the file probably stops compiling. The users, groups, info and user fields facades need the same two edits.

The fix is to open and close the namespace as adrelon::api::itemslib and spell the type as rpc::TVynRpcFormat. Because of the nesting, the unqualified uses of TRpcEventSource and rpc_detail::CallRpc/DispatchEvent resolve through adrelon::api without any extra qualification. The item header probably needs the same namespace change, and so do any callers that name adrelon::itemslib; those still need a look. Behaviour does not change. A test should check that the items events still dispatch through an attached source with the format captured.